When a remote file is downloaded in automatic transfer mode, the file's name alone can make it come down as text, and its line endings or bytes get changed. Downloads should arrive byte-for-byte as stored unless the user explicitly picked Text mode.

Today GetRemoteFile picks the FTP type through TransferTypeFor(options.mode, bare). That helper looks at the file name as well as the mode, so in the default mode a name it classes as text is fetched with FtpSession::Type::Text. A text-mode fetch can rewrite line endings. A page that was uploaded in binary, or one whose name only looks like text, then comes back differing from what is on the server. For downloads, guessing from the name does more harm than good.

I will decide from options.mode alone. TransferMode::Text gives Type::Text and every other mode gives Type::Binary. That way, whatever is on the server comes back with the bytes it is stored with, unless Text mode was chosen. I am leaving TransferTypeFor in place because uploads probably still rely on it, and I will check its other callers before touching it. The cancel handling, the IsSafeRemoteName check and the directory check stay as they are. Tests should cover two cases: a text-looking name in the default mode must be fetched as Binary, and explicit Text mode must still be fetched as Text.